Encoded packets pile up in each lane's queue without any limit. When writing the output is slow, for example on a slow disk, the encoders keep running ahead and memory grows without bound. Each lane's queue should be capped so that a slow writer holds back the encoders instead of filling memory. Encoding must not deadlock, and it must stop cleanly on failure.

Right now the `keep` sink in `Encode` drops warm-up packets whose pts is below `lane.warmFrames`. Every other packet it appends to `lane.packets` under a `lock_guard` and notifies `lane.changed`. Nothing bounds that deque. `HandOnStretch` pops packets from the front, and it only stops at the next stretch's `laneFrame`. So if the consumer is slow, the queue just grows. I want the sink to block on `lane.changed` while the queue is full. It should wake when `failed_` is set, and in that case return false so the encoder stops. To make that work, `HandOnStretch` has to notify after each pop, because otherwise a blocked producer never wakes.

The cap can't be small. A stretch is handed on only once its packets are available, so if the limit is below a whole stretch, an encoder could wait on the consumer while the consumer waits on that encoder. I size it as twice the sum of the larger of `firstStretchFrames` and `stretchFrames` and `plan_.Longest()`. That covers a full stretch with slack. The sink now needs `this` captured for `failed_`.

Whoever sets `failed_` probably also has to notify every lane's `changed`, and that still needs a look. A test should slow the consumer down and check that the queue size never goes past the cap. It should also check that a failure unblocks a waiting producer.